Several ticked timetables can't be previewed or printed together. Today each sheet opens its own printer session, and with no printer installed the clerk is offered only a way out for the single timetable on screen. The clerk wants one preview holding every ticked sheet in order, so they can all be printed, or saved as one PDF, in a single run.

Right now SheetPainter::print sets the printer's page layout, opens its own QPainter on the printer, and loops over m_pages. Before every page except the first it calls printer.newPage(). Then it ends the painter and, for a PDF file target, runs the PdfTextMend pass. Because the painter's whole lifetime sits inside that one call, two sheets can't share a paper run. Once the painter ends, a second print call on the same printer starts over.

I'll split the page loop into a printOnto(printer, p, first) that draws onto a painter the caller already holds. When the sheet is not first, it calls newPage before its first page, so it follows the pages already drawn. print keeps its current behaviour: it opens the painter, calls printOnto with first = true, then ends the painter and mends the PDF. m_mend is only set inside print. On the shared-painter path I expect it to stay null, so the mend pass is probably skipped there; that still needs a look for a saved PDF. A test should pin the page count for two sheets, no blank leading page, and the single-sheet output unchanged.